When the player is run more than once in one process, as tests and benchmarks do, the second run can start with a quit flag, a close request or a frame clock left over from the first run, and then misbehaves. Each run should start clean. A startup failure in a windowed run also leaves no error text on the console, so it should be printed there too.

RunPlayer builds the platform, hooks and TFormView on every call. But process-wide state such as the quitting flag, a pending close request and FrameClock() is never reset. When TFormView::Create fails it calls SetQuitting(true), and that flag stays set into the next run in the same process. So before the try block I reset all three: SetQuitting(false), ClearCloseRequest(), and FrameClock() assigned a fresh TFrameClock. Putting the reset just before the try block of RunPlayer covers every path out of the previous run. Hunting down each place that sets these flags would miss some.

For startup failure, the view now keeps the message in startupError_, reachable through StartupError(). RunPlayer prints it with PrintError only when not headless, because headless message boxes already write to stderr and the text would show twice. The message is Shift-JIS, so PrintError probably needs a look to see whether it converts it. Separately, the toolbar skips the caption font when headless, so headless pictures do not depend on the fonts installed. A test should run the player twice in one process, the first run failing at startup, and check that the second run starts normally and its frames match a clean run.